The nomenclature caption prints a component's code exactly as it is stored. A data file shared with another program can hold codes of any length, so an overlong code stretches the caption. The caption should show the code cut to the length an ancillary code holds in the layout, matching what the entry boxes would accept.

Today nomenclatureCaption joins "NOMENCLATURE : ", the raw code, " -- ", the formatted total and " composants ". Nothing bounds the code. Our own forms keep codes to their column width, but a shared file written by another program need not. The same problem is handled elsewhere by fitting rows to the layout: the record window passes a row through data::fittedToLayout before showing it. Here there is only a single string, so I take data::layoutWidth for the anc_code column of strancillaire and apply QString::left to the code. The width then comes from the layout rather than a hard-coded number. The cut follows the layout if the layout changes.

A code at or under the width passes through unchanged, because left() keeps the whole string when the limit exceeds its length. Only the code is cut. The total and the rest of the text stay as they are. The file needs the data/row_fit.h include. A test should check three cases: an overlong code is truncated to exactly the layout width, a short code stays intact, and the total still formats the same way.